A script-level timeout should also stop a regular expression that backtracks catastrophically. Today a pattern like "^(a+)+$" run against a long string of "a"s that ends in a non-matching character can spin inside the matcher and never return. Scripts need a Test or Execute that fails with the timeout error instead of hanging the host.

The RegExp object currently hands its work to std::regex. Test calls std::regex_search, Replace calls std::regex_replace, and Execute walks an sregex_iterator. A Guard wrapper maps regex_error codes to out-of-stack or syntax errors, and input is capped at kMaxRegexInput because the matcher recurses once per character. Nothing inside std::regex calls back to the interpreter, so while it backtracks the script clock is never checked. On a short input that still blows up exponentially, the engine timeout cannot fire. I am moving to our own matcher in regex.h, whose Search takes CheckScriptTime, so the timeout is checked during backtracking. It presumably lets me drop the input cap and Guard, but I still need to check how it handles deep inputs.

With that, Replace and Execute have to walk matches themselves. ForEachMatch moves on by one after an empty match, as JavaScript does, and stops after the first match unless global_ is set. I still need to confirm how the new Regex reports pattern syntax errors. The test sets a 50 ms timeout, runs re.Test on String(40, "a") & "b" with "^(a+)+$", and expects an empty result with err::kTimeout.